The MIDI reading code (the score, tempo map, score notes and controls, and the file reader) sits in the global namespace. Its header's name also repeats its directory. In the GM conversion code, names like Score or TempoMap can clash with other parts of the converter and give no hint of where they come from. The MIDI layer should live under its own namespace, with a tidier header name, and every user, this GM pan test included, should keep building and passing unchanged.

This test file includes "midi/midifile.h" and uses Score, ScoreControl, midiFile and readscore unqualified. Its scoreof helper reads a built song through midiFile and hands the result to readscore. The pan test builds a Score by hand, setting division, end and a ScoreControl on CC10. Once the MIDI types move into the midi namespace and the header becomes "midi/file.h", none of that compiles. I'll qualify each use as midi::Score, midi::ScoreControl, midi::midiFile and midi::readscore, and change the include. I'm choosing explicit qualification over a using-directive at the top of the file. A blanket using would bring back the very ambiguity the namespace is meant to remove, and the qualified names make it plain which layer a type belongs to. The GM types like GmNote, GmSettings and Conversion stay unqualified, because only the MIDI layer moves.

The same edit has to go through the other GM tests, the mix and pass tests, and the GM sources such as GmControls, gmends and gmnotes. There, TempoMap and ScoreNote also need the prefix. Any remaining includes of the old header elsewhere still need a check. No behaviour changes, so no new test is needed. The existing assertions on pans, instrument numbering and rows already pin down that reading and conversion still work after the rename.